The program controls of the main window (START, Open and Guide, the kind buttons and OK, selecting, moving, deleting and checking items in the two program lists, an item's date window, and the preview buttons) have no owner in the application shell that runs their flows on the program store. They cannot be reached from the menu or from tests. I want these flows owned by the shell and reachable through it. Tests should then be able to drive a real main window as a user would and check what happens to the programs.

Right now the shell builds the guide dialog and the check-warning message box, but it calls create<TfrmAskOpen>() and create<TfrmMessage>() and throws the pointers away. So nothing can later give those windows to whatever runs the editor flows. The program store, the sign chooser and choice, the program-file dialogs, the date window, the brightness form and the shared texts are already kept in members, so those are easy to hand over.

I'll put the flows in one QObject, EditorActions, that takes the main window plus a Parts struct, and have the shell own it. I won't spread the wiring across Ttpform or add to connectSending. A struct of parts keeps the constructor stable as dependencies grow, and tests can build one without a full shell. The shell keeps m_askOpen and m_checkWarning, and a new connectEditing() fills Parts and creates the object with the shell as its parent. connectEditing has to run last in createWindowsAfterSplash, after connectSending, because by then m_programFiles, m_dateSelect and m_brightform exist. The callbacks createItem, animationAllowed and showItem stay unset here. How EditorActions copes with them being empty still needs a look.

The header needs forward declarations, the new members, and an editor() accessor so tests can reach the flows. A test should start a shell with one typed sign and show the main window. It should then click list rows and the list buttons (move, delete, delete-all) and check the store's captions and selection afterwards. It should also check that nothing starts without a sign and that the preview toggling emits previewToggled.